The font lists in the picture panel and the message panel start on the first installed family. On many machines that family cannot draw Chinese, so new text comes out as empty boxes. Both panels should start on a font that can draw Simplified Chinese, and a stored font choice should still win over it.

Today PicturePanel::setFontList fills m_font from the installed families and picks index 0, or -1 when the list is empty. Index 0 is whatever sorts first, often a Latin-only face, and Chinese text then renders as missing glyphs. MessagePanel::setFontList does the same, so both need the same fix. I'll add a helper to the text raster code, next to installedFontLists. It returns the first family that supports SimplifiedChinese, preferring a "WenQuanYi" face. When none can draw Chinese it returns the list's first family, and for an empty list it returns an empty name, so indexOf gives -1 exactly as before.

The Chinese check goes in as a callable, so the selection can be unit-tested without depending on the machine's fonts. The installed version asks QFontDatabase::writingSystems. The default is only applied when the list is set. A stored choice restored afterwards should still override it, and a test should confirm that. The window test should expect both combos to start on kCjkFont rather than on index 0.